The loop that takes over values another process saved fails to compile on toolchains in C++17 mode, such as clang. It should build everywhere the project targets, with the same behavior: skip attributes changed locally since, log the rest, and detect state values.

In TakeValuesSavedSince, the loop over SavedAttributesNotNow unpacks each entry with a structured binding into name and value. Later in the body, the std::none_of lambda captures name by reference. Before C++20, a lambda may not capture a structured binding, so compilers like clang reject this code. GCC accepts it, which is probably why the problem went unnoticed. Rewriting the lambda to take name as a parameter would be awkward, and raising the language standard is a project-wide decision. The smallest fix is to iterate over the pair itself and bind ordinary const references to its first and second members.

I am assuming both members are AK_String. If SavedAttributesNotNow yields some other pair type, the reference would bind to a converted temporary, which is still valid but worth checking. Nothing else in the body changes: the ModificationTime check against _valuesSeenStamp, the AK_MESSAGE text, and the stateValues accumulation stay as they are. The real test is a build with clang in C++17 mode. Beyond that, a test that takes over a foreign save should still report stateValues only for names missing from ValuesLeftOut(true).